A UTF-16 registry export from Windows can hold an unpaired surrogate, which UTF-8 cannot represent. Today the reader decodes it as U+FFFD. That is fine for reading. The problem is that any change afterwards rewrites the file in UTF-8, and the original code unit is silently replaced. A file like this should still read as it does now. Any attempt to change it should fail with ERROR_BADDB and a message naming the line that holds the surrogate, and the file on disk must be left untouched.

Parse detects the UTF-16 byte-order mark and passes the rest to FromUtf16. FromUtf16 assembles little-endian code units, throws a FormatError when the text ends in half a character, and returns Utf16ToUtf8 of the units. Utf16ToUtf8 probably turns any lone surrogate into U+FFFD, so once decoding is done the tree holds no trace of what was lost. The writer emits UTF-8, so the next change replaces the surrogate permanently. The failure mode is quiet data loss rather than an error.

The place to notice the surrogate is while the UTF-16 units are still in hand. I want a scan that counts newlines to track the line number. It skips a high surrogate (D800–DBFF) when the next unit is a low surrogate (DC00–DFFF), and reports the line of any other unit in D800–DFFF. That covers a high surrogate with no low one after it, a low surrogate standing alone, and two high surrogates in a row, where the first one is flagged. The result goes on Hive as unpaired_surrogate_line, with 0 meaning none, so FromUtf16 now takes the Hive. I considered scanning the decoded UTF-8 for U+FFFD, but that would also flag a genuine U+FFFD in the source, so the UTF-16 units are the right place. Hive::Clone has to copy the new field, or a cloned tree would lose the mark and could be written.

The write path still needs a check that refuses to replace the file when the field is nonzero. It should fail with ERROR_BADDB and a message naming the line. That check probably lives in the replace logic, and I need to look there. Tests should write exports containing each of the three cases and confirm that the affected value reads with EF BF BD, that other values read normally, that a change fails with ERROR_BADDB, and that the file bytes are unchanged afterwards.